Reading a whole well file, for an export or for the viewer, keeps the file's shared lock for as long as the reading lasts. A merge that wants to write that file has to wait the whole time, and on a large file that is long. A long reading should let a waiting merge in quickly.

A reader must also never hand back a mix of two versions of the file. If the file was replaced, cut short, or rewritten over what has already been read, the reader must notice and start anew. Afterwards it should report "Файл <path> изменился во время чтения". If the file was only appended to, or changed after what was read, reading should just go on to the new end.

Today InputMappedFile::open(path, lock) takes the lock once through OSFile and keeps it until close. fill() refills the 256 KiB buffer and already copes with a file cut short, but size stays whatever the file had at open. A reading of a big file therefore keeps a merge, which waits for its lock until stopped, blocked through every byte the reader takes apart, not just through the disk reads. I want a second way to open, open_in_slices(path), in which the lock is held only while fill() loads the buffer. It is let go while the caller parses.

Once the lock is let go, the file can change under me, so before each slice I check it in check_unchanged(). The name must still lead to the same device and inode, because a replacement makes a new file. The file must not be shorter than read_end. The last bytes I read, kept in last_read and ending at read_end, must still be equal on disk, because an insertion rewrites the file from its place on. A size check alone would miss that: an insertion that keeps the length looks unchanged. If all three hold, I take the new size, so an append is read to its new end, and length() exposes that size to callers. If any check fails, I throw FileChangedWhileRead naming the file. Taking the lock again can also fail with OSFile::open's lock errors, which I document.

I prefer this to copying the whole file into memory under one lock, which would go against the file's promise to hold no more than the buffer. I also prefer it to a lock that is simply held throughout, because that is what makes merges wait. OSFile probably needs a way to take and drop the lock again per slice, and its open now takes a LockWait. The path and the slicing state need fields of their own.

Callers have to change too. The sector reader can no longer take one end at open, so it should use in.length() wherever it used the end. It must let FileChangedWhileRead pass before its catch-all calls sum_up. It should retry from the storage state it had before the file, and after k_readings_in_slices attempts it should fall back to holding the lock throughout so that it finishes. The test should read two buffers and then take the lock itself with a zero wait, which proves the reader is not holding it. After that it should check each change: an append goes on and gives the changed file whole, a rewrite beyond what was read goes on, and an insertion inside what was read throws with exactly that message. It should never return a mix of two files.